Several sources have drifted from the project's formatting style. There are stray blank lines, inconsistent brace-initializer spacing, long expressions wrapped by hand, and lambdas, case labels and ternaries laid out differently from file to file. Running the formatter over these files produces a diff, so any format check fails, and every later edit picks up unrelated whitespace noise. The affected sources and tests should match what the configured formatter produces, with no change in behaviour, messages or test expectations. That way real changes stay readable in review and a formatting check can be enforced.

Today the folder-watching code, the new-file detector and its header, and a workspace-replies test all contain hand-formatted constructs. In this file there is a doubled blank line after `g_watch_work`, and `std::tm tm {}` has a space before the brace. `limit_note` breaks its concatenation before `kWatchLimitText`. In `watch_folder`, the lambda passed to `ctx.state.watcher.with` starts on an over-long assignment line. Elsewhere, short case labels are split over several lines, ternaries are aligned by hand, and test-case initializers are wrapped where they would fit. I expect that re-running the formatter now produces this layout, which means the files were edited without it or against an older configuration. That is probably the cause; I still need to confirm which configuration file is authoritative.

I am reformatting with the tool rather than hand-tuning each spot, so the result is reproducible and a check can hold it in place. That means accepting its choices even where they look odd. One example is the `NewFileDetector` constructor declaration, which puts all parameters on their own line after the open parenthesis because of the defaulted lambda argument. Another is the `create_agent_note` test rows, which are exploded one field per line. Editing those by hand would only be reverted on the next run.

The risk is accidental semantic change, so I am checking that only whitespace moves. The string pieces in `limit_note` and in the `lost` warning must concatenate in the same order and to the same text. The `watch_folder` lambda body, with its early returns and the assignment to `left`, must be untouched. The nested ternary choosing `Next::Report`, `Next::Wait` or `Next::ReportAnyway` must keep its associativity. No test needs new assertions: the existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.